Every cipher stream starts with a fresh random initialisation vector, so encrypted output can never be reproduced. Tests and demo data need byte-identical ciphertext. I want a way, limited to the calling thread and to a bounded scope, to supply the IV deterministically while normal use stays random.

Right now EncryptCipherStream fills the first block of its output with RAND_bytes. If that fails, it throws EKryptError. Nothing can influence that step, so two encryptions of the same text under the same key always differ. The existing test InitialBlockIsFreshEachTime relies on exactly that. A global switch would leak into other threads and other tests. A parameter on EncryptCipherStream would have to be threaded through every caller, such as the pass-phrase helper's Encrypt. So I'm going with an RAII guard, TScopedIVSource, that installs a std::function into a thread_local slot. It saves the previous source and restores it in its destructor, which makes nesting work. Copying is deleted so the restore happens only once.

In EncryptCipherStream, when the slot is set it writes kBlock bytes through the source. Otherwise it falls back to RAND_bytes, so the failure path is unchanged. The header needs <functional>. A test should check four things. Two encryptions inside the scope are equal and begin with the fixed bytes. A thread started inside the scope still gets a random IV. Randomness returns once the scope ends. Output made with the fixed IV still decrypts.